A paragraph's kept texture comes out different depending on GL state the caller happens to leave set, such as a scissor, colour mask, blending, polygon mode or logic op. The picture should be identical whatever the caller left, and the caller should get its state back afterwards.

Today saveGlState and restoreGlState cover framebuffers, viewport, depth func, program, vertex array, array buffer, active texture and clear colour. Nothing else is saved or set. So a caller's scissor clips the texture. A colour mask drops channels. Line polygon mode or a logic op garbles it. Another blend func, such as the one a font load probably leaves, changes the alpha. I want the render to reset that state itself, not ask each caller to. So I add those fields to SavedGlState, fill and put them back in save and restore, and add a setPictureGlState that sets the drawing state: no scissor, full mask, filled polygons, no logic op, and blending separate for RGB and alpha, so a glyph edge keeps its alpha rather than its square.

A core context sets both polygon faces together, so I restore from the front value. I also seed GL_FILL in case the query writes nothing. The test helper's describe has to list the new fields. A test should render under each odd caller state, compare the result texel for texel against a reference rendered under init's state, and check that the caller's state comes back.